The two block loops in the state-variable filter kernel, the plain filter and the oversampled one, each repeat the same code by hand. At the start of a block they load every stage's low and band state from the block into registers, and at the end they store those states back. This duplicated boilerplate makes both loops harder to read and invites the two copies to drift apart. I want the load and store written once and shared by both loops, with no change to the filtered output or to the state left behind after each block.

Right now filter and filterOversampled each declare V low[S], band[S]. Each fills those arrays from a.low and a.band at offsets of 4 * z for every stage z, runs forEachRun with a lambda that updates low[z] and band[z], and then stores every stage back to the same offsets. The two prologues match line for line, and so do the two epilogues. The only real difference between the loops is the per-run body. The repetition is where a future mistake would creep in, for example a changed stride or a stage count fixed in one loop but not the other.

I'll put the load and the store in one small struct templated on V and S. It owns the two arrays, its constructor takes the Block and loads them, and a const store(a) writes them back. I'm keeping the store explicit rather than putting it in a destructor. The write-back then happens at one visible point after forEachRun, as it does now, and the destructor does no hidden work. To leave the loop bodies untouched, each loop takes V* const low and band pointing at the struct's arrays. The lambdas capture by reference and index low[z] and band[z] exactly as before, so their arithmetic does not change.

One thing to check is that the compiler still keeps these arrays in registers. They now sit inside a local aggregate and are reached through pointers. S is a compile-time constant and the struct stays local to the function, so this should probably optimise the same way, but the generated code for the widest V and largest S deserves a look. Otherwise behaviour is identical: same offsets, same load and store order relative to the runs, and the same Block fields are read and written. Nothing outside this file needs to change for the kernel itself.

Tests should pin down that output and saved state are bit-for-bit what they were. The existing comparisons cover this. One checks that the vector lanes match single-lane runs for every stage count, response and oversampling setting, and another checks the loops against the literal section equations. Those comparisons exercise both loops across each stage count, so they should catch a wrong offset or a missed store. Building the manual-characteristic filters in those tests through a shared helper makes that coverage easier to extend.